The picture tests carry more than they need. The built-pictures test includes a case that pins implementation details: that two reads share the same pixels, and exactly which charts, densities, panel and icon sizes come back empty. It has to be edited whenever the set of built pictures changes. The window test's table of openings and its two comparison pictures are also wordier than necessary. I want leaner tests that still check the same behaviour.

In the window test I loop over a small table of openings: the control name, the paint function and the built function. The table uses a local struct, Opening, that exists only so the loop can unpack it with a structured binding. A std::tuple of const char*, Picture::Artwork::Paint and Picture::Artwork::Built unpacks the same way. The chart's lambdas should still convert into those types inside the brace-initialised array, since the tuple constructor is non-explicit when every element converts implicitly. Paint and Built are probably std::function-like, so I will check that, and also check that the tuple header is reachable. I can declare drawn and builtOnly together and fold the "it would be white" comment into one note that the second picture can only show the built drawing.

In the built-pictures test I am dropping picturesAreReadWhereTheyLieAndOnlyWhereBuilt. It compares constBits of two builtChart calls and asserts isNull for girls at 2, boys at 1.75, builtPanel(3) and builtIcon(17). That hard-codes the build list and storage details instead of behaviour. I also need to remove its declaration from the slot list. What still has to hold is that each built picture equals the artwork's drawing and that the window's controls match both the drawn and the built-only pictures.